After a scan succeeds, the status line keeps showing its first summary. That stays true even when the comparison with a baseline arrives later, or when the user compares against a different baseline. The line should refresh to the new summary while it is still showing that result. It must never overwrite a scan in progress or a failure message.

ScanCycle today holds a scanning_ flag and a status_ string. Failed and Succeeded set the line when a scan ends. Nothing lets a later event change the summary of a result that is already on screen, so a comparison that finishes after Succeeded, or a switch of baseline, has nowhere to go. Letting callers write status_ directly would be wrong, because the line may by then belong to a new scan or a failure. So I am adding UpdateSummary, which returns whether it took the update. To decide that, the class needs a showing_result_ flag: Succeeded sets it, and the next press and Failed probably clear it.

UpdateSummary returns false and changes nothing while scanning or after a failure. The return value lets callers see a dropped update. The press and Failed paths in the implementation need a look so they reset the flag, and the callers that handle comparisons need wiring. Tests should cover these cases. An update after success replaces the text and returns true. An update during a scan or after a failure returns false and leaves the text alone. An update after a new press following a success is also refused.